Filling a hole takes longer than it should. Before any triangle is measured, every triangle's area is set up front, a table of which corners lie near each facet's plane is built, and short rows work out each triangle's turn again from the corners. I want each row's shapes worked out once and reused for both area and turn, with fills that come out exactly as they do today.

Today `fill` assigns all of `m_area` to infinity up front, over n(n−1)(n−2)/6 triples. It also builds a per-corner bitmask of plane-tolerance hits. `measureRow` calls `rowShapes` itself. `measureRowEach` takes the corners and calls `triangleTurn`, so it recomputes normals a row pass could already have. `bestPlaneTriangulation` fetches each plane triangle's measure from `m_area` through `tripleIndex`, so `m_area` has to be complete before that step.

I want the row to be built once, with its normals and areas, by a step that runs just before `measureRow` or `measureRowEach`. Both then read `m_row`. `measureRow` stops calling `rowShapes`. `measureRowEach` loses its corners parameter and computes the turn with `turnOf(nearestCosine(...))`, using `row.nx/ny/nz/twice` at each `a`. It keeps the infinity guard for triangles that may not be used.

A plane triangle's area goes into a vector kept parallel to `m_planeTriangles`. That lets `bestPlaneTriangulation` read it by index instead of needing the full area table. That vector must be cleared together with `m_planeTriangles` and filled in step with it.

The other way to fix short rows, keeping the corners and calling `triangleTurn`, would still repeat work the row already holds, so I'm dropping it. Even for short rows, the row-building step must fill the normal fields that `measureRowEach` now reads.

A test should check that fills are unchanged on flat and curved holes, including short rows. It should also check that each measure equals area × (turn + `areaTurn`) and is infinite for an unusable triangle.